A ranked ("best k") search with exact word lengths given falls back to ranking the full search's whole result, which is slow. It should walk with its own pruning when lengths are set. Any search whose lengths cannot add up to the phrase's letter count should return nothing at once, without walking.

Today the header comment sends word lengths, like a solution limit and a k beyond kMostBestByWalk, to the full search. The reason is that the full search prunes by lengths and the ranked walk does not. The walker's bound for the words still to come is best_by_letters_left_, and it ignores which lengths are still wanted. I want RankedWalker to prune by lengths itself. I can keep the heaviest class of each length while computing best_sums_by_length, then sum lengths_left_ times that weight into lengths_bound_. A step of one length leaves at most the bound minus that length's best, so best_left takes the minimum of this and best_by_letters_left_. If a wanted length has no class, the walk has nothing to find and returns early. I also need to check that the walker only takes a class while its length is still wanted.

Lengths whose sum misses the phrase's letter count can never give a solution. I plan a lengths_add_up_to check on PreparedConstraints. It returns true when no enumeration is given, and with_packing returns nothing when it fails, before any walk. One test should give the alphabet 25 or 27 letters' worth of lengths, with an interrupt poll that would stop any walk. search, count and best should all come back empty. The randomized ranked-vs-full test should also draw lengths: sometimes the lengths the phrase was built from, sometimes random ones.